SMS jobs have no test showing who they actually address. When a list's mobile fields are set, preparation should pick recipients by those mobile fields and ignore the list's e-mail fields. Recipients with an empty mobile number should be left out, and the rest should be queued in order with their mobile number as the address. This needs a regression test so the behaviour cannot drift.

The preparation tests cover fetching and registering services, but nothing checks how an esSMS job chooses recipients. The list stores its address fields by field type through SetEmailFields. For an SMS job, preparation should probably read the fftMobile entry, here "phone" then "mobile", rather than the e-mail entries. I am not certain the current code does this, so I want a test that pins it down rather than trusting a code read. The test uses the same TestDatabase, AddRecipients and RecipientList helpers as its neighbours. It creates three recipients and gives a mobile number to every one except Name1 by updating pelm_addresses_ass directly. Leaving one recipient without a number is the edge case that matters most: it must be skipped, not sent to an empty address.

After Prepare and WaitForPreparationEnd, the test asserts that PrepareCount and SendCount are both 2. It also asserts that GetSendMails(0) and GetSendMails(1) carry "+49 170 Name0" and "+49 170 Name2", which fixes both the order and the fact that the mobile number is used as the address. The phone field is presumably empty in the fixture, so this probably also exercises falling through to the second listed field. I declare the new slot next to the existing ones. If the test fails, the field-selection logic in preparation needs a look.